Test helpers that click on a row of an item view fail or miss when the test has not shown the window yet. The view has no real size, so no row cell is on screen to click. A row click should behave like a user clicking a visible window, whether or not the test shows it first.

Right now `pointOnRow` calls `scrollTo` on the index, then takes the viewport's rect and looks for a shown cell of the row inside it. If the window has never been shown, the view probably has not been laid out. The viewport rect is then empty or a default size, and no cell lies in it. The helper probably ends up throwing or clicking the wrong spot. Every test would have to remember to show the window itself, which is easy to forget, and the failure says nothing about the cause.

I'd rather have the helper do what a user does: if `view->window()` is not visible, show it and run `QCoreApplication::processEvents()` so the show and the layout and resize events go through before `scrollTo` and the rect lookup. I check `isVisible` first so a window the test already shows is left alone. Only the top-level window is shown, not the view, because a hidden child inside a shown window is a separate case. A test should click a row in a window the test never showed and confirm the click reaches that row.